The config parser reads its whole file with no size limit, so a huge or runaway file is slurped into memory. Config reads here, as elsewhere, should stop at a configured per-kind size ceiling and fail cleanly when a file goes beyond it.

Right now MFILE_ConfParse2 checks the table and path, calls MFILE_Read with flag 0, takes ownership of the buffer, and parses it as a string_view of len bytes. Nothing bounds how much gets read. The same unbounded read is being replaced across the tree: preferences, userinfo, job files, url keys and MPAM config. All of them now go through one capped reader, with limits and names taken from a shared storage layout. So here I swap in tw::ReadFileCapped with tw::layout::kConfigCap. MPAM_Init loads config text too, and it uses the same cap, so the two config readers agree. I don't want to add a size check inside the parser after the read, because by then the memory has already been spent.

The failure path stays as it is. A nonzero return or a negative len returns -1, and the FreeDeleter only takes ownership of the buffer after that check passes. I still need to check in the reader's own code what it does with the buffer when it rejects an oversized file. A test should pin three cases: a file at the cap parses, a file just over it returns -1 with no leak, and a missing file still returns -1.